The post-processing framebuffer has two near-identical helpers for drawing a texture over part of the screen quad, one just for grading the scene and one for stretching. The duplication is wanted gone, with one helper serving both, so future fixes to how the quad is drawn land in one place.

Today drawGraded disables depth testing, binds quadVao and colorTexture, binds texelSampler on unit 0, uses the grade program, draws the given vertices, then unbinds sampler and texture. drawTexture does the same steps, except that it takes the texture as a parameter and binds texelSampler only when texelForTexel is set. So a grade draw is exactly drawTexture with colorTexture, texelForTexel true and the grade shader. Since drawTexture's program parameter is named `stretch`, I rename it to `program` and reword its comment. The point about a software renderer running a copy fast now holds only for the stretch program.

I remove drawGraded's declaration and definition. Its callers in resolve and in the WindowRemainder loop of gradeAndSmoothEdges become drawTexture(colorTexture, true, programs.grade, ...). A test should check that the graded output matches what it was before, for both the full-size resolve and the scissored remainder boxes.